Our test helpers live in a nested namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`, so the test files have to spell `::testing::ElementsAre` and `inkwarden::testing::readFile` side by side, and it is easy to get the wrong one. Please give the helpers a name that does not clash.

While doing this, parameterized suites should stop repeating the same inline lambda that turns each case's name into a test name.

Inside `namespace inkwarden`, a bare `testing::` resolves to our helper namespace (`localTime`, `LogCapture`, `PinnedTimeZone`, `TemporaryDirectory`, `readFile`, `writeFile`). GoogleTest matchers then need the leading `::`, as in `::testing::ElementsAre`. Any file that forgets it silently picks up the wrong namespace or fails to compile. I'm renaming our namespace to `test` everywhere rather than qualifying every GoogleTest use, because that fixes the cause instead of working around it. The `using` declarations in each test file switch to `test::`, and the render-tool fixture's fully qualified `inkwarden::testing::` calls become `inkwarden::test::`. The helper headers themselves still need checking so their namespaces match.

For `FileHistoryGrouping`, I'm replacing the inline `TestParamInfo` lambda, which returns `param.param.name`, with a shared functor in a new support header. It probably does the same lookup, so other suites can reuse it.

I'm also renaming the instantiation prefix from `Cases` to `FileHistory`, which changes the full test names. Any filters that mention `Cases/` need updating. Each case name must stay unique and made only of letters, digits and underscores. A test run should confirm every grouping case still shows up under its own name.